Several dialogs each define their own local lambdas to build named group boxes, labels, push buttons, date pickers and digit-only edits. These copies are identical or nearly so and can drift apart. Each kind of control should be built one way everywhere, so all windows look and behave alike.

Today TFormUzitZam, TFormZvieraMajitel and TFormOdsun each open VytvorOvladace with lambdas such as skupina, popis, tlacidlo, datum and cislice. Each one wraps Pomenovany around a new control parented to the dialog. The date lambda turns on the calendar popup and sets FormatZobraz.KratkyDatum. The digits lambda sets a max length, adds a regular expression validator for up to that many digits, and calls PoziciaMaskEdit. Because these are copied, any fix to the date format or the caret rule has to be made in several places. TFormOdsun even mixes a direct Pomenovany call for its group box with the lambda for labels.

I will declare free makers in this shared header, next to Pomenovany, and define them in the file that already holds PoziciaMaskEdit and DoplnNuly. That file now needs the QDateEdit, QGroupBox, QLabel and validator includes plus UFormaty.h for FormatZobraz. The window is passed in explicitly rather than captured. A free function does not lock the helper into one class, as a base-class method would.

Extra setup specific to a window stays local. In TFormOdsun the date lambda keeps setMinimumDate(NulovyDatum) on top of NovyDatum, and its plain edit lambda without a validator stays as it is. Other windows with similar lambdas probably need a look.

Tests should check that object names, display format, calendar popup and the digit limit match the old behaviour. In particular, a four-digit field should refuse a fifth digit and any letter.